Each recorded pass sample holds the three-step tide history next to its Sun and Moon terms. That makes the record larger than it needs to be, because the history can be worked out from neighbouring samples. I want the sample record slimmed down without losing anything. The result sheet replay test must still record extremes with the same values it does today.

Today each PassSample carries tide_prev2, tide_prev1 and tide_now, copied from the running history after that sample's shift. The samples are kept in pass order, and tide_now is just sun_term + moon_term. So each sample's history equals the totals of samples i − 2, i − 1 and i, with 0 standing in before the first sample. I am dropping those three fields and rebuilding the history on demand with tide_history(samples, i). That means this replay test can no longer range-for over run->pass.samples. It needs the index, so it takes a std::span over the samples, loops by i, and passes tide_history(samples, i).tide_prev1 to record_extreme, which is the value that used to be stored.

The edge cases are the first two samples, where the missing slots must read 0 so that full() stays false. Using the span also means including <span> here. The test must still produce the same refresh count and the same recorded extremes. The ComputeDay test and the drawing code that read the old fields need the same switch, and run_pass stops filling them. The drawing code probably needs a look too.